Several files have drifted from the project's formatting style. In this test file, the local Row structs are written on one line, and the administrator-code table wraps its entries unevenly. The wanted outcome is that the file matches the same style the rest of the codebase is being brought to, with no change to what the tests check.

Right now this test file declares its small Row structs inline, with the fields between braces on one line. The AdministratorCodeIsExact table puts four entries on the first line and three on the second, padded to irregular widths. The other files being tidied at the same time get the same treatment. Short one-statement helpers such as blank, row and seasonText are folded onto a single line. Continuation arguments and trailing comments are re-aligned. One overlong lambda line is broken, and the attr helper is expanded. That pattern looks like output from the formatter's current settings rather than hand choices, so I mean to match it here instead of picking my own layout.

For this file, each struct's fields go on their own lines with braces on separate lines. The password table is rewrapped to three entries per line with columns aligned. The entries themselves must stay exactly the same: the exact "KORVEL-ADM", the lowercase and mixed-case forms, the trailing and leading spaces, the empty string and "KORVEL". The caption rows and EXPECT_EQ assertions also keep their behaviour. There is nothing new to test. The existing tests should simply keep passing after reformatting.